ReIndex and the end of Eliminate Deleted rebuild a catalogue's key indexes. A failure part way through must not leave the old index files damaged or half-replaced. The index layer needs a way to swap a fully built index file into place in one step: the old file stays intact until the new one replaces it.

The index layer can remove an index file and its logs through RemoveIndexFile, but it has no way to move a finished file over an existing one. Deleting the old file and then writing the new one in its place leaves a window where a failure loses the index. So I am declaring ReplaceIndexFile(from, to) next to RemoveIndexFile. It uses a single rename, which keeps the old file whole until the new one takes its place.

The edge cases decide the contract. A handle still open on from gives kNdxBadHandle. Otherwise its connection is dropped, so pending log data is written into the file first. If a non-empty log remains on from, the answer is kNdxFailed. Handles open on the old file must fail from then on. The old file's -wal, -shm and -journal files must be unlinked so they are never applied to the new file. A missing from or a failed rename gives kNdxFailed. Tests should pin down each of these cases, and that the old file survives a failed replace.